The main program's loading of LANGUAGE.RW5 is not pinned down for files that are damaged or unusual. An empty file, or binary data with no line ends, should stop the program with a readable message and not hang or show garbage. A valid file with one extremely long line should still load completely, with that text kept whole and every entry present.

The LANGUAGE.RW5 loader reads the file line by line into a table of texts. Its handling at the extremes has no test today. I don't want to trust assumptions about fixed buffers or the end-of-file condition. An empty file should end the run with "Invalid LANGUAGE.RW5 file". A blob of bytes with no line ends should end with the loader's message about the language file, which probably names the line it failed on: the screen should contain "language file.  1 ". I build that blob so that byte 13 never appears, which keeps a carriage return out of it. A real file with one 100000-byte line in the middle must load, and that entry must keep all its bytes.

I'll write one table-driven test over FakeFiles and LoaderRun using mainProgramLanguage(). Each case is either expected to end, with the text to find on screen, or to load. The loading case checks that entry 501 is 100000 bytes long and that the count is 991, so nothing is lost after the long line. If the loader truncates or splits long lines, that needs a look first.